Two problems in the sidebar's track list. First, the rows scroll sideways once the vertical scroll bar reappears, because each row keeps the width it was measured at. Second, right-clicking a selected track builds the context menu from the whole library selection, including tracks the current view does not show. The menu should act only on the selected tracks the user can actually see, as the table already should.

TrackRowDelegate::sizeHint returns option.rect.width() with the fixed rowHeight. The list measures its rows once, while the vertical scroll bar is hidden, and keeps that width. When the scroll bar comes back, the viewport gets narrower than the stored rows, so a horizontal scroll appears. The list already sizes each row to the viewport's width. So the delegate should not report a width at all: I return 0 with rowHeight and add a comment explaining why, so nobody brings the width back. I still need to check that the list really stretches rows to the viewport and does not simply honour the hint's width.

The context-menu lambda uses model_.library().selection() when the clicked track is part of the selection. That set can include tracks that are filtered out of view, so "Remove from List" and the other actions would touch rows the user cannot see. I switch to model_.shownSelection(), matching how the results table and the removeFromList command are being changed. I keep the membership test against the full selection, so clicking an unselected track still acts on that one track. A test should check that a hidden selected track is left out of the menu's ids, and that the rows have no horizontal scroll after the scroll bar returns.